Computing goodness of fit runs with no visible progress and cannot be cancelled. On a large sample, with several distributions, the window just hangs after fitting, and loading a saved fit does the same. The same happens when a distribution is added afterwards. I'd like each distribution's goodness-of-fit pass to show up in the existing progress window, with its name and a moving bar, and I'd like a cancel there to stop it. A distribution whose pass is cancelled should end up unfitted, as it does when its fit is cancelled. Separately, when several fits of one sample are loaded together, the same statistics and graph series are recomputed for each. The earlier results should be reused instead.

Today TFitState::ComputeGoodnessOfFit loops over the fitted distributions and calls ComputeDistResults. That function runs ComputeDistGoodness and then ComputeGraphSeries, and it marks the distribution unfitted only if a TNumError is thrown. ReplaceDist calls it the same way for a single new or changed distribution. None of this takes a progress object. Whatever polling the distribution does during the goodness pass goes to its own progress pointer, which reaches no window during this step. So the user sees nothing and cannot stop it.

I'll pass an optional TProgress* down through ComputeGoodnessOfFit, ComputeDistResults and ReplaceDist. Each distribution becomes one task, started with FitPageTexts.Gof as the stage and the distribution's name as the detail. Inside ComputeDistResults I swap the distribution's Progress() reference to the step's object and restore the old one on every exit. A small RAII scope does this, because the function returns early on cancel and can also leave through the TNumError catch. I considered adding a progress parameter to ComputeDistGoodness and every statistic instead, but the distribution already polls through its own pointer, so redirecting that pointer is far less invasive. Finish is called once, after all distributions, not per task. In ReplaceDist it is called only when the new distribution was actually computed.

On cancel I set Fitted() to false and return before building any series. This mirrors a cancelled fit, and the header comment for ReplaceDist has to say that an added or replacing distribution is still adopted in that case. RankDistributions then runs as before, so the cancelled one should fall to the end of the list. The dialog passes Progress from its ComputeGoodnessOfFit. For ReplaceDist it passes Progress only when oldDist is the added-marker value, since that distribution was just fitted under the progress window. A changed distribution gets no progress.

For reuse across fits of one sample, ComputeGoodnessOfFit and FinishLoading take an optional TGoodnessMemo. The memo gives the sample a number. Goodness results are recalled or remembered by sample, enabled tests, CsEqualProb and distribution, and series by sample and distribution. A cancelled computation must not be remembered. Recalled series still need the graph settings applied, so I'm splitting ComputeGraphSeries into PrepareGraphSeries plus BuildSeries. Before recalling, I clear the old series and apply the line style. Without a memo the path stays ComputeGraphSeries as now. The dialog passes LoadingMemo when loading.

Tests should pin three things. The task list is Gof|name per distribution, in order, and Done is called exactly once. The bar moves within each task on a large sample, and the cancelled one stops at its first poll. The cancelled distribution is unfitted, its KS statistic is invalid, and it ranks last. A second fit of the same sample, with its own statistics wiped, should show results identical to a fit computed alone, which proves they came from the memo.